A profile whose compare or exclude mask list is longer than 255 characters loses its tail when the express setup dialog opens: the edit truncates the loaded text, and pressing Backup writes the shortened list back into the profile. The length limit should only stop the user from typing more. Text loaded from the profile must come back whole, and typing at the end of an over-long text must still add nothing.

At present the express setup dialog calls setMaxLength(255) on CompareEdt and ExcludeEdt. QLineEdit applies maxLength to setText as well as to typing, so a long mask list loaded from the profile is cut when it is put into the edit. When the user accepts, the shortened text goes back into Parameters.CompareFiles and ExcludeFiles, and masks are lost without any warning. I want a typing limit that blocks keystrokes that would make the text longer but never cuts text the program sets. An over-long value should be allowed to shrink and should not grow again. The log dialog's LimitEdt and AbridgeEdt use the same setMaxLength-plus-validator pattern with \d{0,3}, and the TopTwelve path edits and the AES key edit probably have the same problem. So I will put this into one shared helper that takes the limit and an optional validator. It has to work for password echo mode too.

The test for this dialog loads forty compare masks and forty exclude masks, enough that the exclude text passes 255 characters. It checks that ExcludeEdt really holds more than 255 characters, then types "x" at the end, ticks DontRunChk and clicks BackupBtn. The dialog must be accepted, and both mask lists must come back exactly as they were loaded. This shows that a loaded value is not truncated and that a stray keystroke past the limit does not get stored.